The window-fit tests give up too early on web engine views when the machine is busy. Loading, laying out and drawing the report page runs in the engine's own processes. On a machine running several tests per core these processes are kept waiting. The first page of a run has been seen to take 16 seconds there, so the tests fail for no real fault. The waits on the web engine should allow enough time for such machines. They should still end as soon as the page is ready, so ordinary runs stay fast.

In pagesUnseen, each web view gets two waits. The first waits for its page to report a layout size matching the view, capped by a local kLayoutMs of 15000. The second waits for the page to be drawn with more than one colour, capped by a local kDrawingMs of 20000. In TestWindowsFit::dialogs, a dialog that opens itself gets 10000 ms to become visible. These dialogs probably show a report page, so that wait also depends on the engine. All three limits are below or close to the 16 s already seen for a first page under load. A run that starts cold on a crowded machine can therefore report a layout or drawing fault that is only slowness.

I could raise each number separately, but the three limits guard the same cost: the engine's out-of-process startup and rendering. Keeping them apart invites them to drift again. So I am replacing them with one file-level constant, kWebEngineMs, set to 60000. Its comment says why the time is needed and that the wait returns early. qWaitFor and QTRY_VERIFY_WITH_TIMEOUT both poll and stop once the condition holds, so a generous cap costs nothing when things go well. Only a real failure takes longer to report.

The inner kAnswerMs, which waits for a JavaScript answer, stays as it is. The layout wait itself is now long, so one slow answer is simply retried. The test should still pin down that a view whose page has the wrong size, or draws nothing, is reported with the same messages as before.